Several tests repeat the same raw-pointer routine to get a parameters object's saved block: they call SaveToStream, take ownership of the buffer by hand, and wrap it for reading. This boilerplate is error-prone and noisy. The block bytes should be obtained in one consistent, owned form everywhere.

In sectionsOf, I call comp->SaveToStream(&raw, 0), hand the buffer to a unique_ptr<unsigned char[]> so it gets freed, and then build a KVByteReader from a reinterpret_cast pointer and the returned size. Other tests do the same thing but free the buffer with delete[] after copying it into a QByteArray. The ownership handling differs from place to place, and every caller has to get the cast and the size right. A shared helper in blockbytes.h, kvblock::blockOf, returns the block as a QByteArray, so the bytes own themselves and the pointer never escapes.

Here I include that header, take the block as a const QByteArray, and build the reader straight from it. That needs a KVByteReader constructor taking a QByteArray, which I still have to check exists. The other option is block.constData() with an explicit size, which another test still uses. The block has to stay alive for as long as the reader does, and it does, because it is a local in the same scope. The Seek(13 * 4) and section parsing stay as they are. The existing section tests should still pass and show the bytes read are unchanged.